Inspecting an installer parses the same file's PE headers and resource tree several times: once for the session's own resources, again for the package walk, and again for the icon and version listing. Each of these steps should work from a single parse of the file instead, so the work is not repeated and all steps read the same result.

Today InstallerSession::read_own_resources takes raw bytes and calls parse_pe and then read_resources itself. It catches PackError and returns with no resources. InstallWalk::open calls it and then runs parse_pe again for the layout. The inspector's resource_text parses a third time, and read_version_info probably walks the tree once more. I want a single parsed object, PeFile from pe/pe_file.h, that holds bytes, layout, resources and a problem string for each stage. The session then takes a const PeFile&. This header only needs a forward declaration, because the function takes a reference.

An unreadable tree must still give no own resources. The check on resources_problem keeps that behaviour, and clear_own_resources still runs first. InstallWalk keeps byte overloads that parse and forward, so its callers still compile. Its package lookup should use the section already found instead of scanning the file again. Tests should pin down that a file whose resources fail to read still lists "resources: unreadable", and that the product and folder names still come out the same.